Several readers that stream a JSON array of objects (the X archive reader, the Skype reader, and a generic item walker) each carry their own copy of the same loop. That loop reuses one document per item and stops when a take fails. This duplication invites drift between the readers. One shared way to walk an array's objects is wanted, with the same stopping and error behaviour as today.

Right now each caller holds a rapidjson::Document and loops while next() returns StartObject. On each pass it nulls the document, clears its allocator so memory does not grow across items, calls take(), and breaks if that fails. Only then does it handle the item. After the loop, every caller checks failed() and errorString(), and the generic walker also expects EndArray. I want that loop in one templated member on JsonPull, next to take(). It should hand each item to a callable as a const rapidjson::Value so callers cannot alter the reused document. It should stop at the first item that is not an object and return !failed().

A plain function taking a std::function would also work. A template keeps the lambdas inline and lets eachItem pass its callback straight through. In readStretch the loop body becomes a lambda. Its if/else-if over the reaction and the record stays as it is. Because the lambda returns nothing, I must make sure the body has no continue or early exit that would mean something else there.

Callers still check failed() afterwards, so the error paths do not change. A test should pin down four things: items are delivered in order, the walk stops at EndArray, a broken item ends the walk with failed() set, and memory does not build up over many items.